Skipping backwards in a DBF table that has no visible records (it is empty, or every record is deleted and hidden) clears the end-of-file flag. The cursor is still on the blank end record, so it looks like a real one. After such a move both bof and eof should stay set. Separately, a configured lock scheme outside 1..5 should not be silently replaced by scheme 1.

Right now dbfSkip always clears eof after any backward move and clears bof after a forward one. When nothing passes, the backward walk falls to goTop. goTop on a table with no visible records lands on the end position with eof set, and the function then sets bof. Clearing eof afterwards leaves bof true and eof false on the phantom record past the last one. I'll keep eof only in the case where bof and eof are both set. That state means no record was found, so every normal backward skip still clears eof as before. The generic waSkip has the same flaw and needs the same fix. Tests should cover three things: an empty table, a table where every record is deleted with the deleted filter on and skip(-1) from the middle, and forward skips from both.

In dbfOpen, a dbfLockScheme outside 1..5 currently falls back to 1, which could lock with the wrong layout. I'll keep any nonzero value as it is and default only zero to 1. Then an unknown scheme makes every lock fail instead. The lock code probably needs checking to confirm it rejects unknown schemes.